The row type for the saved-analyses list is declared and built inside the Variables screen's code, so the analyses screen and its tests pull in that whole screen just to name a list row. The analysis row should stand on its own, with the analysis code.

Right now AnalysisCell is declared in app/VariablesViewController.h next to VariableCell, and its constructor reuses that file's local label helper. The analyses screen includes the Variables controller only to get this row. This example-workspace test reads the saved analyses on the Analysis tab, probably through AnalysisCell, and likely gets it indirectly through AnalysisRoad or CorrelationViewController. Once the cell moves into its own analysis header, that indirect path probably breaks, so the test should include the header itself rather than depend on what other headers happen to pull in.

The same reshuffle moves shared helpers such as TextFormat and WheresViewController into common. The other screen tests need the same direct include. The logistic-regression comment gets rewrapped, likely to keep it within the formatter's line width. Behaviour does not change, so the test's expected rows, types, descriptions and filters stay as they are. What the test pins down is that each saved example analysis still lists and opens to its R figures.